Turning lighting on does nothing useful today. The device records a lighting flag, but game code has no way to define lights or switch them on, and it cannot set the camera view or projection either. Lit 3D models therefore cannot be drawn correctly. Game code should be able to place up to eight directional or point lights, turn each one on or off, and set the view, or the view and projection together. Vertex colours should then be shaded by whichever lights are on.

Right now the device state has a lighting bool, and CurrentRenderStates copies it into the render states, but there is no light data to go with it. SetWorldTransform is the only transform game code can change. The view and projection only come from the room view setup. To support 3D I am adding an array of kMaxLights lights to the device state, with setters that update it and then call ApplyStates. The transform setters will work like SetWorldTransform and go through ApplyTransforms. I am also adding a getter for the world matrix. Out-of-range indices return quietly. SetLight keeps a light's current enabled flag, so that defining a light and turning it on stay separate calls. CurrentRenderStates has to copy the lights over.

The GL renderer needs a lighting shader variant, and it has to upload each light into eye space. I think that upload lives in UploadLights, and its details still need checking. For the test, I draw a white quad whose normal faces the camera. It should come out black when no light is on. It should take the light's colour under a light travelling into the screen. It should be black again when the light comes from behind.